The join screen, the match-rules lines and the arena preview caption are built entirely from hard-coded English strings glued together with concatenation. A translated build therefore still shows English there: pilot kinds, key hints, the roster, the remote-player count, the host's rules and so on. The roster link column also assumes every colour name fits in eight glyphs, and the arena caption can run past its plate. We want every player-facing line on these screens to be translatable, with proper plural forms and correct word order for other languages. Longer translated text must still line up and stay inside its panel.

Today pilotOf returns literal words such as "remote", "local", "keyboard" and "gamepad " plus a number. The help lines on the join screen are made by appending key names to English fragments. rulesLines builds "F8 or (Down): first to N round(s)" with a ternary on the suffix, and "friendly fire " plus "on"/"off". The host-side lines and the arena caption are assembled the same way. None of this can go through a translation catalogue. A translator cannot reorder "Press X to join and Y to leave" when it arrives as four pieces, and the one/other choice in English is not a general plural rule.

My approach is to wrap each sentence as a whole in kit::tr, using numbered placeholders filled by kit::format, so a translator sees "Keyboard: Press {1} to join and {2} to leave" and can move the slots. Counts go through kit::trn with the count passed as unsigned long. That covers remotePlayersLine and the rounds-to-win line, so languages with more plural forms get the right one. I deliberately don't keep the "on"/"off" suffix pattern. A translated "on" glued to a translated prefix often reads wrong, so dropInLine and the friendly-fire lines get two full sentences each. Names that come from data, like colourName, nameOf(mode/pickups/strength) and the arena titles, are passed through kit::tr at display time. That means those source strings probably need to be marked for extraction wherever they are defined. The Options screen's strength names are already marked with trLater, but the other names still need a look.

The roster is the awkward part. The link beside a remote player's line sits at a fixed character column, currently the constant 15, which was "Orange  remote " counted by hand. With translated colour names and a translated "remote", that number is meaningless. I'll pad names to a named width of nine glyphs and compute the column at build time as that width plus the length of tr("remote") plus one. One caveat: size() counts bytes, so a translation of "remote" with multibyte UTF-8 characters will push the column too far right. Counting code points would be better if the engine offers a helper; that needs checking. A colour name longer than nine glyphs also still breaks the alignment, so translators should be told about the limit.

The arena caption is placed under the preview plate with no bound on its width. A longer translation like "The host's arena: …" can overflow, so I'll call widgets::fitWithin with the plate's right edge minus panelMargin. The local network screen uses the same helper from TextFit.h for its option text.

Everything else stays as is: layout coordinates, sizes, the seven help lines, and the refresh logic. The empty-roster text becomes tr("Nobody has joined yet") with an explicit std::string() on the other branch, so the conditional has one type.

Tests should pin down the following:
- With no catalogue loaded, every line comes out byte-identical to the current English output. The exceptions are the remote counter, which should now say "1 Remote Player Joined" for one, and the roster lines, whose names are now padded to nine glyphs rather than eight.
- The rounds line is singular at 1 and plural otherwise.
- With a stub translation that reorders placeholders, the key names land in the translated positions.
- The link column equals nameWidth plus the translated "remote" length plus one.